When a message box or file dialog opens just after a window closes, no window holds the keyboard yet. The box then stands alone instead of belonging to the program's remaining visible window. Boxes opened in that gap should attach to the window that last had the keyboard and is still on screen.

Today OwnerWindow returns QApplication::activeWindow() if it is visible, and otherwise nullptr. A common case breaks this: a dialog hides itself and then raises a box. Between the hide and the window manager activating the next window, activeWindow() is null, so the box gets no owner and floats in front of everything. To fix this, I need a record of which top-level widgets had focus, newest last. I'll build it by listening to QGuiApplication::focusWindowChanged. Walking the parent chain would not work, because a standalone dialog has no parent. Popups and tooltips must not be recorded. Entries are QPointers, so destroyed windows drop out. When falling back, I skip windows that are hidden or minimized, which keeps the rule that a hidden window owns nothing.

The connection has to exist before the first focus change that matters. So Form's constructor calls FollowKeyboardWindows, and OwnerWindow calls it as well. It runs only once and does nothing without qApp. A test should cover the sequence: a dialog is active, then hidden, and main becomes the owner. Main stays the owner after the dialog is destroyed, and once main is hidden the owner is nullptr.